When a run sits at one of its key prompts, such as "Press any key to exit..." or "Do you want to try again (y/n)?", and the user stops it with Ctrl-Z and brings it back with fg, the prompt is gone. The shell has written its own lines in the meantime, so the user sees a bare cursor and cannot tell that the program is waiting for a key. After a stop and continue, the prompt should appear again on the line the shell left, without an extra blank line. Windows consoles have no stop and continue and need no change in behaviour.

Today each caller prints its prompt with printf and then calls waitKey. On POSIX, waitKey puts the terminal into raw mode and installs handlers for a set of signals that includes SIGTSTP and SIGCONT. On SIGCONT, if the terminal is still marked raw, restoreTerminalAndReraise applies rawTerminal again, because the shell may have reset the settings. It does nothing about what is on screen. By then the shell has printed its job-control lines, so the prompt has scrolled out of place, and waitKey has no way to know which prompt it is answering.

So the prompt has to travel with the wait. I'll add promptKey(prompt), which prints the prompt, saves it in two volatile globals (a pointer and a length) that the SIGCONT branch can reach, calls waitKey, and clears the pointer afterwards. In the handler I write the saved bytes with write() to STDOUT_FILENO, right after the tcsetattr. printf is not usable inside a signal handler, and write on a ready-made buffer is. I set the length before the pointer, so a handler that sees a non-null pointer always has the matching length. The saved text skips the prompt's leading '\n' characters. The shell leaves the cursor at the start of a fresh line, so repeating the newlines would only add blank lines. Having callers rewrite the prompt themselves after the wait would not work, because the key is needed while the program is still waiting. The reprint also only happens while terminalIsRaw is set, which ties it to an active wait.

The callers then change. exitPromptReporting uses promptKey for the exit prompt, and startLinkOrExit passes promptKey's result straight to declines for the retry prompt. The header gets a declaration saying what happens on stop and continue. The Windows side gets a promptKey that just prints and calls waitKey, since there is nothing to redo there.

For the test, waitKeysOnTerminal in the pty harness gets an optional prompt. When one is given, the child also points stdout at the slave and calls promptKey instead of waitKey. After waitpid, the parent drains the master without blocking and returns what was written, in a new shown field. The new test presses "x" with stopBeforeLast set. It expects the key "x", and it expects the output to be the first prompt with its newline turned into "\r\n" by the line-mode terminal, followed directly by the bare prompt text from the SIGCONT reprint.

That exact string depends on the first printf reaching the pty before the stop. stdout on a terminal is line-buffered and the prompt has no trailing newline, so I still need to check that a flush happens before the wait begins. If it doesn't, the two copies would come out in the wrong order. The test should also pin down that the second copy has no leading line end.